On the message attributes page, the normal/priority choice and the time-based/event-driven choice share one group box. Picking one radio button clears the other choice, so a message cannot be both priority and timed. The two choices should stay independent.

Today normalRadio, priorityRadio, timedRadio and eventRadio sit in the same group box. Qt's default auto-exclusivity treats radio buttons with the same parent as one set. So checking priorityRadio unchecks timedRadio, and the scheduling choice is lost. The priorityRadio toggled handler that drives ShowTypeFields is not the cause. The cause is only that all four buttons share a parent.

I could split the group box in the .ui file. That would change the layout, and the dialog is already being fitted to smaller screens. Instead I will add two QButtonGroups in the constructor, one for kind and one for scheduling, both parented to the page. Putting a button in an exclusive QButtonGroup takes it out of the parent-based auto-exclusivity, so each pair excludes only its partner. The test should open a timed message and check that normal and timed both start checked. It should then check priorityRadio and confirm that timedRadio stays checked and that the collected type becomes MSG_TYPE_PRIORITY.